The reading simulator cannot imitate an operator stopping a test on the instrument itself. Once a test starts, the readings keep coming and never end. I want a configurable stop time, given in the reading settings, after which the instrument sends its single stop ('X') frame and then nothing more. That lets us exercise how the system handles a stop that starts on the instrument.

Right now framesUntil works out due as elapsedMs / kFrameIntervalMs and emits 'R' frames until m_framesSent catches up. It has no end condition, so a stop can't be simulated. I'll add a stop time to ReadingSettings, with 0 meaning never. Only readings due strictly before the stop get sent, so I clamp elapsed time to stopAt - 1 before dividing. Once elapsedMs reaches stopAt, I append one 'X' frame with counter m_framesSent % 10 and zero values. A reading due exactly at the stop time is replaced by the 'X', as the class comment will say.

To send the 'X' exactly once, I need an m_stopped member in ReadingStream. Every later call then returns an empty array. Recomputing from elapsed time alone can't tell whether the 'X' has already gone out. A test should set the stop at 1'000 ms and advance well past it. It should then expect 10 frames in total, with exactly one 'X', and that 'X' last.